When criteria or sort text is translated by itself, outside any statement, its column names are not tied to the table and columns that TranslateOptions names (criteriaTable, criteriaColumns). The emitter therefore cannot know those columns or their types. Standalone criteria and sort text should resolve their names against that table the way query expressions resolve against their FROM tables.

TranslateExpression and TranslateOrderBy each parse the text and build a JetSqlEmitter with the options and an empty second argument. They then call EmitCriteria or EmitSortList directly. Inside a statement, the emitter is getting scopes. A SelectCore's tables become ScopeEntry records, with columns from the schema, so that FindColumn and TypeOf can find a column's DAO type. A standalone expression has no SelectCore and so no scope. Its names would find nothing, and its types would fall back to 0.

The fix I want is to have the emitter set up one scope from criteriaTable and criteriaColumns before it emits. It should be a single call, UseCriteriaScope, made in both entry points right after construction. I could build a fake SelectCore instead, but that would drag in parser-shaped input for nothing. One open question is how the scope should behave when the options leave criteriaTable empty; that still needs a look. A test should translate criteria and a sort list that name a known column and check that the column is typed. It should also check that unknown names still emit.